When the service history is a postgresql:// URL, zvctl records straight into that server, so the field tool is only as reliable as the network link to it. I want every PC to keep its own SQLite history file and share it with the server in the background, so a visit is never lost when the server is out of reach. Users need a `--history-local FILE` option to choose that file when `--history` names a server. When zvctl ends, it should say what could not be written and what is still waiting for the server. The help text should describe this.

Today main builds a HistoryStore and a HistoryRecorder on top of it, and opens the recorder with whatever --history gives. It skips this for `languages` and `scan`. It then declares the CliSession, points the session's channel journal at the recorder, and calls run with the store. The comment says the declaration order is deliberate: the recorder is declared before the session, so the link's last reports still reach a living recorder while the session is torn down. A postgresql:// value means the recorder writes straight to the server. There is no local copy and no catch-up when the server is unreachable.

The history side now has a HistoryService. It owns a writer, a recorder, a store and an optional synchroniser. It always records into a local file: the history argument when that names a file, else the local file, else the default. When a server is named, it syncs that file with the server. So zvctl has to swap the store/recorder pair for this service. The service's open takes both --history and the new --history-local. The journal handed to the channel becomes history.journal(). run takes HistoryService& instead of a const store, because CliHistoryCommands::run now takes the service and synchronises before reading when there is a server.

Ordering is the delicate part. finish() writes what is queued, pushes the last rows to the server if it answers, and stops the synchroniser. It also says what could not be written and what stays in the file for the server. It ignores reports that arrive after it. So it has to run after the session has ended its visit, not before. I could lean on declaration order as before and let the destructor call finish, since the header says it does. But then the final messages would appear at some unclear point during teardown. I'd rather make the lifetimes explicit. I'll put this in a small runWithHistory function. It declares the service first, then runs the session inside its own inner block so the session is destroyed, then calls history.finish() and returns the exit code. main then just calls it between setting up and clearing the user dialogs. That also keeps setUserDialogs(nullptr) after finish, so any dialog use during the final flush still has a target.

Edge cases. `languages` and `scan` must still not open a history, so the same check on args.first() stays in front of open. When open fails, the service warns, and the work goes on without a history. The history subcommand already returns ExitFailed when the store is not open, so that path holds. The warning callback keeps the "history: " prefix through CliOutput::message, so the CLI's output format does not change. Passing --history-local without a server URL gives way to a --history file when one is named, and without --history it is the file used, as localFileFor describes. That seems harmless and needs no usage error.

Besides the code path, the usage string needs the new option in the synopsis. The paragraph about where the history is recorded also needs rewording: a file named by --history, else history.sqlite in the data folder or --history-local, and with a postgresql URL that file is synchronised with the server. The option also has to be registered on the parser. The GUI main gets the same option, and its screenshot run should probably keep pointing both arguments at a scratch file. I will check the rest of that file separately.

Tests should pin down a few things. A device command with --history-local and a server URL writes into the named local file. The history's closing messages come after the session's last journal reports, and none of those reports are dropped. `scan` and `languages` create no history file. `zvctl history` still returns ExitFailed when the history cannot be opened.